The bridge to the core library spells out each C entry point's signature by hand: nine function-pointer aliases in the class's public header. These copies can drift from the core library's own exported header without the compiler noticing. A changed parameter, for example, would still compile and then fail or misbehave at run time when the symbol is resolved from the dylib. I want the entry-point types to come from the core's header, so a mismatch breaks the build. The bridge's public header should also stop exposing these raw signatures to everyone who includes it.

Today NativeHandler opens the library, resolves nine symbols with lookup<T> and keeps seven of them as private members. Each member's type is a public alias such as InitCFn or CallFuncComplexAsyncFn, typed by hand with plain char pointers, an unsigned char pointer and int32_t. FreeCString and CallFuncComplex are looked up only to confirm they exist and are not stored. The cast inside lookup trusts whatever type it is given, so nothing ties these aliases to the declarations the core library actually exports. That is the whole problem: a duplicated signature with no check.

The core ships a C header, quillmere_core.h, that declares InitC, CallFunc and the rest. If I include it in the implementation file, decltype(&::InitC) names the real pointer type, and I can use it both for the lookup template argument and for the stored pointer. When the core changes a signature, every call site that passes the old arguments stops compiling. I keep the lookups for FreeCString and CallFuncComplex, now typed the same way, so the existence check still runs.

I could include the core header in the class header and keep the members inline. That would leak the core's whole C API into every translation unit that includes the bridge, and the goal is to shrink the header, not grow it. So I forward-declare a private struct, EntryPoints, in the header and hold it through std::unique_ptr<const EntryPoints>. The struct is defined only in the .cpp, next to the include. The public aliases go away completely. I expect nothing outside uses them, but I still need to grep for InitCFn and the other names in tests and other code before I delete them.

The pimpl form comes with a cost. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~NativeHandler() override in the header and default it in the .cpp, and the header needs <memory>. Making the pointee const fits, because the table is filled once in the constructor and never changed afterwards. I build it in a local unique_ptr, fill every field, and only then move it into _entry. If a lookup throws BridgeError partway, the local is freed and the object is never constructed, which matches the throwing behaviour we have now. Every call site becomes _entry->callFunc and so on, and the arguments stay the same.

There is one edge case to check. The core header's parameter types may not be char * exactly. If they are const char *, or GoString-style structs, then the CString ptr members and the buffer.get() argument to callFuncComplexAsync have to match, and the compiler will tell me where they do not. The int32_t size cast and the bool flags also have to line up with what the header declares. The build also has to be able to find quillmere_core.h, so I need to look at the include paths in the build files.

For tests, I want the constructor to still throw when the path is bad and when any symbol is missing, including the two that are only checked. I also want a round trip through callFunc and initPublic against the real or a stub library. Ideally a compile-time check would pin the decltype-based types, but in practice a successful build against the core header is the real assertion, plus destroying a NativeHandler cleanly.